A sizeable control bar managed by AUI does not take on the shape it should once it changes place. When it is docked at a side, only part of its size follows the stored size for that side: the test checks just the height, and the width can stay wrong. When it floats, the floating frame keeps its old size instead of the bar's floating size. Docked bars can also be resized by hand. The bar should match the stored size for each side exactly, its floating frame should open at the floating size, and the user should be able to reshape it only while it floats.

Today FollowPlace sets the pane's best size and floating size for the current place and reports whether anything changed. OnIdle calls it, then m_aui->Update(), but only when the place or those two sizes differ from what is wanted, and not while the left mouse button is down. That is not enough. I suspect AUI turns the size of the last place into the least size of the bar's window, so a bar moved from a wide side to a narrow one probably cannot shrink and keeps the old width. The pane also stays resizable wherever it is docked. Floating is worse: the floating frame seems to lay the bar out from its own copy of the pane, made when the bar floated. Updating the main manager's pane never reaches that frame.

I make resizability part of the wanted state. The pane is resizable exactly when the place is Floating, and OnIdle also compares that flag before returning early. Whenever FollowPlace changes anything, it resets the window's minimum to m_min, so the bar's own minimum wins over what AUI left behind. After Update, if the pane's frame is a wxAuiFloatingFrame, I copy best_size into the pane held by that frame's own manager. Then I size the bar down first, because the toolkit will not make a frame smaller than its children. I clear the frame's minimum, set the frame to floating_size and update that inner manager. Setting the frame size alone would not do it, since the inner manager would lay the bar out again at its old best size.

The test should check the whole bar size on each side, both width and height, not only the height. After floating it should check that the pane has a frame and that the frame's size equals the floating size.